The application-object setup (painting thread, standard icons, application name, Qt translations, window icon, colour editor registration) is duplicated between RunApplication and another entry point's main. The two can drift apart. Both start paths should prepare the application the same way, from one place.

Today RunApplication builds the QApplication and then calls, in order, PaintOnThisThreadAlone, UseStandardIconsOnDemand, setApplicationName("Orvandel"), InstallQtTranslations and setWindowIcon. It then binds the decimal separator, settings store and message service, and only after that calls RegisterColorEditor. The other main repeats the same steps by hand after creating its own QApplication, so it needs its own includes for icons, translations, painting thread, program icon and colour editor. I'll pull the shared steps into a function that takes the existing QApplication by reference and call it from both. Taking a reference rather than building the app inside keeps each caller free to create it the way it does now; the other main, for example, passes a count of one rather than its argc.

RegisterColorEditor moves into the shared function. In RunApplication it now runs before the separator and settings/message binding instead of after. I expect that ordering not to matter, but it needs a check. The header declares the new function with a forward declaration of QApplication, and the other main drops the includes it no longer needs. A test should confirm that after setup the application name is "Orvandel" and a window icon is set on both start paths.